The surface tracer is built as a virtual base class, a template over two accelerators, and a factory that takes a numeric kind. That serves only one real user: the engine always asks for the face-grid tracer. The brute-force path that tests every face exists only so tests can compare results against it, yet it is presented as a second production tracer. A debug cell listing on the grid is used only by tests and the Python hooks. Make the face grid the only production surface tracer. Keep the every-face check as a test-only reference, so the tests can still compare the two.

Today `SurfaceRayTracerBase` declares virtual `buildAccelerator` and `traceRays`. `SurfaceRayTracer<A>` implements them for either `GridAccelerator` or the empty `Accelerator`, whose view is `BruteForceView`. `makeSurfaceRayTracer(SurfaceTracerKind)` returns one of the two, or nullptr for an unknown kind. The engine's `initializeSRT` always asks for `SurfaceTracerKind::Grid`. Everywhere that needs the grid itself, such as the Python hook's `grid` and `print_cells`, has to `static_cast` down to `SurfaceRayTracer<GridAccelerator>`. The virtual dispatch, the template, the factory and the down-casts all exist to support a second tracer that only tests use.

I want `SurfaceRayTracer` to be a plain class that owns a `GridAccelerator`, with non-virtual `buildAccelerator`, `traceRays` and `accelerator()`. The engine's member becomes `std::unique_ptr<SurfaceRayTracer>`, and `initializeSRT` creates it with `std::make_unique<SurfaceRayTracer>()`. `BruteForceView` and `Accelerator` leave the grid-accelerator header, and its comments stop mentioning a brute-force tracer. `intersectBoundaryFace` stays there, because the every-face reference will still call it. The reference becomes a free function in a test-support header, `tracing::selftest::placeRaysTestingEveryFace(rays, mesh)`. It has nothing to build, so it does not pretend to be an accelerator. I could keep `Accelerator` as a second template argument and hide the factory, but that keeps the indirection only for the tests' benefit. A function call makes it clear that it is a reference check and not a tracer someone might pick.

`printCells` goes away as well. Its only callers are the cell-listing test and the `print_cells` hook, and `printOccupancy` remains as the build report.

In this test file, `place` no longer goes through a factory. I add a small local enum, `Placement`, with `FaceGrid` and `EveryFace`, plus a `kBoth` array to loop over. `FaceGrid` builds a `SurfaceRayTracer`, with `buildAccelerator` under `CapturedOutput quiet` as before, then traces. `EveryFace` calls the reference directly. Both return the fetched `startFaces`. The tests that checked both kinds keep their assertions, including the far-away entry-cell case and the misses that must keep position and get face -1; they just loop over `kBoth`. They now compare the grid walk against the reference directly. `FactoryKnowsTwoKinds` goes, since there is no factory, and `CellListingNamesEveryItem` goes with `printCells`. The flat-surface test names `Placement::FaceGrid` explicitly. The "kind" value in failure messages still casts the enum to int, so it reads 0 for the grid and 1 for the reference, not the old 1 and 2. That is only diagnostic text.

The Python binding keeps its public shape: kind 1 or 2, with anything else raising "surface tracer kind must be 1 or 2". Its struct holds the kind and a `SurfaceRayTracer` held by value. `build` does nothing for kind 2. `trace` sends kind 2 to the reference. `grid` no longer needs a cast but still rejects kind 2. `print_cells` is dropped, so any Python tests that call it probably need updating; I still need to check that. I also need to check whatever source defined the factory and the template instantiations, since those definitions have to become plain member definitions.

Edge cases: the reference must behave exactly like the old `BruteForceView`, testing every face in order through `intersectBoundaryFace`. Otherwise the agreement tests stop meaning anything. That includes rays that start inside the mesh, rays parallel to a slab, and rays that miss, which must keep their position and get start face -1. The tests should pin down that the two placements give the same face on these cases, and that the grid still gets a cell size on a flat surface's flat axis.